The helper that renders a number for error messages (CSV style, "nan" when there is none) is copied word for word into at least two Python binding sources. Keep a single shared definition so that every refusal message formats numbers the same way and a later change to that format lands everywhere at once.

Today this file keeps its own anonymous-namespace Number(double). It calls AppendNumber from api/CsvNumbers.h and returns "nan" when nothing was appended. The only use is in the bar-range check inside CheckedPositions, which builds the Refuse message. The load-arguments file has an identical copy, used for the field range message and for the rpm limit message. Since both are private copies, they can drift apart. The obvious shared home is the pool header that already holds Refuse and CheckedThreads, which both files include through "Pool.h". Putting the helper there as an inline NumberText keeps it next to Refuse, which is the only consumer. The header then has to include api/CsvNumbers.h itself.

Here I drop the local function and the CsvNumbers include, and call NumberText in its place. The new name avoids a clash with any local Number that might remain elsewhere. The message text should not change. A test should refuse an out-of-range or non-whole shaft position and check the exact text, including how a NaN value prints as "nan".